Screen readers announce the panel indicators by their internal object names, such as "IN00", "OUT01" or "BUS03". These mean nothing to someone who reads the labels printed on the panel: Y0, X1, and bus line 3. The announcement also stays in Russian when the program runs in English. Each indicator should speak the label a sighted user sees, with the role word "вход", "выход" or "шина", followed by its level. When the program is switched to English, the same text should come out in English, for example "X1, output, 0". Blind users need to hear the same names everyone else uses.

Today the accessible name of an indicator starts with its object name, which is what the tests look it up by. A selected input therefore speaks as "IN00, вход, 1", an output as "OUT01, выход, 0", and a bus line as "BUS03, линия, 1". The object name is an internal identifier and should stay one, because the tests and probably other code find widgets through it. What a user should hear is the visible label. Inputs are labelled Y-something and outputs X-something, so "IN03" should speak as "Y3" and "OUT01" as "X1". A bus line should speak as its bare number with the role word "шина" in place of "линия".

The role words are hard-coded Russian, so the name never follows the program's language. The companion change to PanelActions shows the pattern I want to reuse: build the widget with no text, then set the text in a retranslate() step through QCoreApplication::translate. I would do the same for the indicator names rather than add a second string table picked by a language check. The accessible name is probably computed each time it is asked for, which means translating it at that moment is enough and nothing needs to be cached or refreshed. That still needs confirming in the interface code. The label has to be derived from the object name, which means parsing the number and its kind. Leading zeros must be dropped so "IN00" becomes "Y0" and "BUS03" becomes "3".

The existing data-driven test keeps its rows and only changes the expected strings. The rows still cover a pressed and released input and a low output with nothing selected, and a pressed and released input, a high and low output, and a bus line with Y3 pressed. That confirms the level part is unaffected.

I also want a new test that opens the main window and switches to English through SetLanguage from app/language.h. It then reads the Name text of OUT01 on panel 1 and expects "X1, output, 0". The test must switch back to Russian before it compares. Otherwise a failed QCOMPARE would return early and leave English active for the tests that run after it. An English translation for "output" has to exist under the context the code uses, so the translation files need checking as well.